The add-source dialog treats the folder box as raw text. A folder typed as "~/Documents" is refused, even though sources accept it. A path through a symbolic link, or one with "..", is not matched against the folder that would actually be stored. The account check and the Explore button also act on the unexpanded text. The dialog should accept exactly what a source accepts, and act on the folder the source would really hold.

Today the dialog has its own FolderSyntaxRight, which only asks whether the text starts with '/'. IsFolderPresent then chops a trailing slash off the raw text and looks it up. IsUserValid hands the raw text to GetDriveType. btnExploreClick opens the raw text. A source, meanwhile, stores NormalizeFolder(text) in SetPath. So the dialog and the stored source can disagree: "~" is rejected outright. A link or "x/../" path is looked up under a name the source will never carry. A remote folder reached through a link may not be recognised as DRIVE_REMOTE. I drop the local helper so the dialog uses the shared FolderSyntaxRight. That one is probably the check the sources' folder-text test exercises, which accepts "~/" and "~" and refuses other relative texts and control characters. Wherever the dialog needs an actual folder, I compute NormalizeFolder of the text.

In IsFolderPresent I keep the syntax check on the typed text rather than on the normalised result. A relative text comes back from NormalizeFolder still relative, with a trailing slash added, so checking first is simpler. The normalised folder always ends with '/'. The existing chop still applies, and the size-greater-than-one guard keeps "/" itself intact. A test should pin down that "~/x" is found present when a source holds the home folder's x. It should also check that a path through a link matches the source holding the link's target, and that a bare relative name is still refused.